When a direct order has to be rolled back and one of the two accounts (prop "P" or hedge "H") stops answering partway through, the card should not claim an outcome it cannot verify. It should not say the order was "annullata", and it should not report a side as "NON CHIUSA". It should instead raise an emergency saying the rollback outcome is unknown, name the silent account, and say whether PROP is still open. The order's legs should stay watched. If a leg shows up once the account answers again, it is closed by its mark. That keeps an unseen position from staying open.

The scenario is a direct buy whose rollback hits an account that cannot be read back. In one version the hedge leg fills but its answer is lost (kUnknown with fill_on_unknown), and the hedge account then becomes unreadable. In the other, the hedge is refused and the prop account goes offline as soon as the hedge is tried. The engine probably treats the unreadable side as if the close had worked, or as a definite failure. It then prints "annullata" or a "NON CHIUS…" line and likely drops the leg watch. Both are wrong: the truthful answer is that the outcome is unknown for the side that went silent.

The fix belongs in the rollback's final reporting. I need to separate "closed", "still open" and "could not read". When any side is unreadable, the message should be "🚨 EMERGENZA: esito annullamento sconosciuto —", then "PROP ancora aperta, " if prop is known to still be open, then "<SIDE> non risponde! Verificare manualmente!". The order must also no longer be in progress. The leg watch must be kept with the prop tag's comment and pair_placed and settled both false, so the existing late-fill logic can close whatever appears later. I could have added a separate follow-up mechanism, but reusing the existing leg watches is simpler. The test before this one already shows that a hedge leg filling after its watch settled is closed by its mark, so that path works.

The edge cases are three. First, the hedge is silent and prop closes normally, so no prop clause appears. Second, the hedge is silent and prop stays open, driven by closes_until_empty = 100. Third, the hedge is refused and prop goes silent, where "PROP ancora aperta" does not appear even though prop's closes were failing, and the message names only PROP as not answering. That third case needs checking: a silent prop whose closes were also failing should report only that it does not answer. A side that is silent must never also be described as closed or failed.

The other code to touch is the rollback's close/verify routine, the message composition, and the part that decides whether to retire the watch at the end of an order. The fake probably needs an after_order hook and set_offline so that a test can silence an account mid-order. It also needs open_unreadable and tagged_closes_until_empty, if those don't already exist.

The test loops over three cases, building a fresh api and view each time. For each it checks the exact final message, and that no message contains "annullata" or "NON CHIUS". It also checks that no order is in progress, and that there is exactly one watch with matching comment, unpaired and unsettled. Then it restores the account with fresh snapshots and runs a cycle and settle. It expects "⚠ Esecuzione tardiva di un ordine fallito — chiudo" and a final "Ordine tardivo chiuso", with both accounts empty. Last, it stops the engine.